The fault campaign test fails after a clean stop because it flags every regular file anywhere under Temp as a leftover. That includes the copies kept in Temp/sent until CUPS finishes their jobs, which are meant to survive a stop. Only genuine work-file leftovers should be reported.

After `c.Stop()` succeeds and the test checks that systemctl reports Result as "success", the test walks `c.folder_ / "Temp"` with `fs::recursive_directory_iterator`. Every regular file it finds raises `c.counts_.tempLeftovers` and triggers `ADD_FAILURE`. Files held in the Temp/sent subfolder are copies waiting for CUPS to complete their jobs. They outlive a stop on purpose and are followed again at the next start. So a correct clean stop under faults can still fail this check. The check is wrong here, not the service.

The simplest fix is to scan only the top level of Temp with `fs::directory_iterator`, where the work files live. The existing `is_regular_file` filter already skips subdirectories, so Temp/sent and everything inside it drops out of the count without any path matching against "sent". One catch: a stray file in some other subdirectory of Temp would now go unreported too, so I should probably check whether Temp can hold any other subfolders. I'll add a comment explaining why the sent copies are allowed to remain.